A flat collision piece, such as a thin plate whose points all lie in one plane, currently gets a hull of a single triangle made of three of its points. For a long rectangular plate, that triangle covers only part of the plate, and the rest of the surface has no collision. Flat pieces should instead keep every corner of their outline and cover the whole area. Points on the edges or inside the outline should be dropped. The result must still write to a collision file that decodes and passes the checks. Pieces that are only a line should still give no hull.

Today `HullOfPiece` handles a flat piece by returning one triangle over three points. The current test checks exactly that: a unit square plus its centre gives one triangle and three points. That looks fine for a tiny square but is wrong in general. Any polygon with four or more corners gets cut down to a triangle, so a whole region of the part stops colliding. A 3500 by 250 plate shows it plainly, because one triangle over three of its corners covers only half its area.

What I want is for a flat hull to be the convex outline of the points in their plane. Every true corner should be kept, and the outline should be fanned or otherwise split into triangles that cover it exactly. Points on an edge, such as the midpoint of the long side or the midpoint of a short side, are not corners and should be left out. Interior points should be dropped too. If they were kept, the triangles would have zero area or the fan would be broken, and the collision checks would probably complain about either.

I could give the plate a small thickness and run the ordinary 3D hull on it. That would double the point count and invent geometry the piece does not have. I could also fan the points in the order they arrive, but the input can be in any order, which would give crossing triangles. So the test lists the corners out of order on purpose, with non-corner points mixed among them. The outline has to be found, not read from the input.

The test should pin down several things. It should expect two triangles for the rectangle. The corner set, sorted so the order does not matter, should be exactly the four corners. The signed area of the triangles, summed, should have an absolute value equal to 3500 × 250. Winding is not fixed for a flat piece, so I take the absolute value rather than a signed area along +z. Written to a file with `WriteSurFile` and read back with `DecodeCollisionFile`, the result should pass `CheckCollisionFile` with no findings. It should also have four faces over four points. Since a flat hull has no inside, the writer probably stores it two-sided, each triangle in both windings, so two triangles become four faces. The line case should keep returning nothing.

The test now sorts vectors and uses `std::fabs`, so it needs `<algorithm>` and `<cmath>`. In the first hull test, the comment on the corner-index bound should say what it now means: only the eight cube corners end up as hull points.